Bed-zone variant 8 (F189option 8) raises the centre coefficient of layer cells that run ahead of the velocity profile. Over a rough bed, where several cells lie in the layer, the raise flips. A fast cell gets a large raise, falls behind the profile, loses the raise at the next iteration and runs ahead again. The iteration then cycles between two states, the residuals stop falling, and the layer cells at the inflow never close their mass balance. The raise should settle between iterations without changing the raise of a flow that has already converged. Each velocity equation should do this separately.

Right now raise_centre_in_column finds the reference cell and the reference speed. It then loops k from 2 up to reference and, for each cell below the roughness height ks with a positive mean speed, multiplies wap by one plus the clipped excess over the profile. Each iteration computes that factor from scratch out of the current velocities. Nothing is kept, so a large raise on one iteration is completely gone on the next if the cell has meanwhile dropped below the profile. That produces the two-iteration flip: the raise depends on the cell's own speed, and the speed responds to the raise with a delay.

I will treat the raise as an iterated quantity and relax it. If the step flips sign every iteration, the carried raise has a slope of -1. Moving half the way toward the new raise takes that slope to 0, which damps the flip as strongly as possible. A flow that has settled has new raise equal to the carried one, so half the way leaves it unchanged and the converged solution stays the same. I prefer this to under-relaxing wap or the velocities more heavily. Those would slow every cell, while the trouble here is only this feedback loop. So RAISE_WEIGHT = 0.5, and the carried raise is blended as kept + 0.5·(raise − kept).

The carried value needs storage per cell and per velocity component, because u, v and w each go through this routine with their own equation. I will index a per-equation array, bedzoneraise[equation − EQ_U], and pass it into raise_centre_in_column. Allocating it and initialising it to zero probably happens elsewhere and still needs checking, and `equation` has to be set correctly whenever bedzone_relaxed runs. A raise is always at least 1, so 0 can mean "nothing carried" and the first raise is taken directly.

There is one edge case to handle. A cell can leave the layer, because ks drops or the reference moves down, or because the flow comes to rest. Its old raise must not come back later. So the loop now runs to znumber and clears carried for every cell that does not qualify, including cells above the reference. The qualifying test is k ≤ reference, height < ks and mean > 0.

A test should set one cell ahead of the profile and expect the direct raise. It should then slow that cell below the profile and expect the halfway value, and repeat the call to expect half of the remaining gap. Switching to EQ_V should give a fresh first raise, showing that the components are separate. Lowering ks so the cell leaves the layer should give a factor of exactly 1, and restoring ks should give the direct raise again, with nothing carried over. The test builder has to set equation to EQ_U.